The engine-sound tool reports the wrong firing rate near the top of the rev range. There the longer exhaust pipes make every other firing (or every third) louder, and the tool mistakes that repeating pattern for the firing period. The reported rate should be the true firing rate, whether the engine fires every revolution or every other revolution.

Today print_segment calls sound_measure with a lag window running from 0.45 of a revolution up to a fixed 0.2 seconds. At high rpm a revolution is only a few milliseconds, so that window reaches many firings out. Near the top of the range the pipe's echoes resonate at about half the firing rate, so the pattern of louder and softer firings repeats every two or three firings. The strongest autocorrelation peak can then land on that longer lag. I'll add a helper that searches only two narrow windows: 0.9 to 1.1 of a revolution, and 1.8 to 2.2 revolutions. It takes the one-revolution peak when that peak exists and is at least 0.85 of the two-revolution peak, and otherwise the two-revolution one. Longer lags are never considered.

The 0.85 tolerance matters for two-strokes. Their one-revolution and two-revolution peaks come out nearly equal, and the tolerance keeps them at one firing per revolution. Four-strokes should show a weak one-revolution peak and fall through to the two-revolution result.

The "every other revolution" label can keep its test of period against 1.5 revolutions. The header needs the new declaration, with a comment explaining why longer lags are excluded.

A test should run the 250f, 450f, 125 and 250 engines at high rpm under both loads, plus the 450f at low rpm. It should check that a period is found and that the rate is within 3% of rpm × firings per revolution / 60.